Saving a received file into the receive folder has rough edges. When two receptions deliver the same file name at once, both read the old file for an append and the last one to finish silently wins, so one record is lost. A full disk or missing permission surfaces late or as terse English text with a path. Nothing tells the operator that the previous file is still intact. Placement should serialize writers of one name, report each failure in plain Japanese with its reason, and keep the old file untouched until the new one is complete.

Today placeReceivedFile opens a QSaveFile on the target with direct-write fallback off. When appending a record file it copies the old file in first, adding CRLF if the old file lacks one. It then copies the source, either all of it for records or exactly request.size bytes, and calls commit(). The rename gives all-or-nothing replacement, but nothing coordinates two placements of the same name. Each one reads the old content into its own temporary file and renames it over the target, so the first append disappears. QSaveFile also buffers writes, so a full disk can show only at commit, and its errorString() is all the user sees.

I plan to use the project's safefile layer instead of QSaveFile. platform::ReplacingFile writes beside the target and checks every write as it happens. Its commit syncs, compares the size on disk with what was written, and renames over the folder's entry. FileError carries a FileFault, which lets me map disk full, no permission, not a regular file, missing, and short write to fixed Japanese sentences. Any other fault falls back to the system's own detail text. describeFileError lives outside the anonymous namespace because other callers will probably want the same wording, so its declaration in the header still needs a look. Every failure after the name check, except a source file that cannot be opened, passes through notStored, which names the target, gives the reason, and states that the earlier file of that name remains. That claim holds because nothing touches the target before commit.

To serialize writers, I take a QLockFile named with a leading dot and a .lock suffix in the receive folder, keyed on the file name. I take it before opening the replacement, and it stays held through the rename. The stale lock time is 0, so a lock left by a dead process is taken over. If tryLock fails for a reason other than LockFailedError, the folder is not writable. If another process holds the lock, the request needs a way to wait, so PlacementRequest gains a waitForName callback. When no callback is set, the placement fails right away with a "being written by another reception" message. When the callback returns false, the result is comresult::Stopped and not an error. The struct and its callers need updating for this.

Some checks move or change. A missing receive folder is reported up front. The folder check now ignores symlinks: a link that points to a directory is an entry that ReplacingFile replaces, and the directory it points to is not treated as a folder of that name. For the append, platform::openRegularFile replaces QFileInfo::exists plus QFile. A Missing result means there is nothing to append to, which is fine. Any other fault means the old file cannot be read, and I refuse to append rather than drop its content. copyBytes now returns an outcome that separates a read failure from a write failure and carries the FileError, so a full disk during the old-file copy is reported as disk full and not as an unreadable old file.

For the source, a short read reports how many bytes were expected: source.size() for records and request.size otherwise. A read error names the temporary source file.

Tests should cover the following. Two concurrent appends to one name must both survive. With no callback, a held lock fails with the busy message. A callback that returns false yields Stopped. A missing folder and a real directory of the same name each get their own message. Appending to a file without a trailing CRLF inserts one. Appending when no old file exists works. A source shorter than request.size fails and leaves the prior target byte-identical.